In scripts, `expect` on a name that is both a symbol and a register (such as SP, a symbol of 80H on the 4-bit core) compares against the symbol's address, not the register. That makes register expectations wrong. Registers should win while the target is halted, and symbols should still be readable while it runs.

Today cmdExpect looks up `info_.SymbolValue(what)` first and reads `views_.RegisterValue(what)` only when no symbol exists. The device's registers are also symbols whose value is their address, so `expect SP == 40H` sees 80H. I can't just swap the order. RegisterValue fails both for a name that is no register and for a read that fails, for instance while the target runs. A symbol should then still be the answer, since "run / expect pattern == 40H" must pass. So I give RegisterValue an optional `bool* unknown` that it sets to true only on the "no register named" path.

When halted, or when there is no symbol, I try the register first. I fall back to the symbol when the name is unknown as a register, or when the target is not halted. A real register read while running with no symbol still fails with "the target is not halted". Tests should pin A, SP and E on the 4-bit core, a symbol read while running, and the existing registers-while-running failure.